The command-line module's tests stop at the banner and trace output. Nothing checks how symbol and data input files are chosen and loaded. That covers pairing a symbol file with its data file and back again, the default files used when none are named, listing mode, and the stamp read from each file. A wrong pairing rule or a missing-file path that does not stop the run would go unnoticed. I want tests that pin each of these rules down, including the error text and exit code when a required symbol file cannot be opened.

The existing tests in this file cover the command-line module up to the banner and trace lines. The loader that turns given symbol and data file names into loaded lists of name and stamp pairs has no coverage at all. That loader is cmdl_load_input_files, along with the per-kind stamp loaders and the sym/dat cursors. I want a table-driven test that states the pairing rules as data, plus two smaller tests for the failure path and for the cursor behaviour. I probably need to check the implementation against each rule as I write the expectations, because some of them are subtle.

The rules I mean to pin are these. A symbol file alone pulls in a data partner with the same base name, and the partner is found with a lower-case ".dat" even when the symbol file is BIG.SYM. If there is no partner on disk, the run goes on with only the symbol file. A data file alone requires its ".sym" partner. When both kinds are given, no partners are added: lone.sym and prog.sym together with BIG.dat load exactly those, and prog.dat is not added. Listing mode adds no data partner. A data file named twice is loaded twice, with no deduplication. With nothing given, VOV.sym is the default, and VOV.dat joins it only if it exists. That last part needs the file written after the table runs, so the default case inside the table sees no data file.

For fixtures I write minimal files rather than relying on real tool output. A symbol file is the header line, the stamp line, then the end marker. A data file is the header with a bar, a 24-character stamp, three 32-bit words written in this machine's byte order, then the end marker. Writing the words raw keeps the byte-order check in the data reader satisfied on any host. The stamps are fixed date strings so the expected "name=stamp" strings are exact. I need the data and symbol headers included in the test, probably for those readers' declarations.

The missing-partner case must end the process, so I use EXPECT_EXIT with exit code 1. I match the whole stderr line, "VIVIzur error 14: Cannot open file only.sym: No such file or directory". The same check covers the default case when VOV.sym itself is absent. That anchors both the message number and the strerror text.

For the cursors, I check that a freshly filled list is positioned at its first entry without a rewind. Stepping past the end gives null for both the name and the stamp. Another step stays null, and a rewind goes back to the start. I also check that filling the data list leaves the symbol list empty. Symbol stamps loaded from an explicit list keep the given order, b then a, not a sorted one.

Between table rows I call cmdl_reset so each case starts from empty lists. I free the name lists built with slist_new and mem_strdup after each run. The loaded helper always walks from a rewind, so it does not depend on where a previous walk left the cursor. If the loader keeps references to the name strings rather than copies, freeing them early would break the later assertions. So I free only after the checks, and I should confirm that the module copies names.